When batch sort copies, moves or links files into a folder that already holds a file of the person's own under the same name, that file is silently replaced. Nobody is asked, and the original is gone. Before anything is placed, the run should say how many files in the destination already have the name of one of its outputs. It should then let the person keep both, replace, or cancel. Cancel must write nothing. If a kept-both name cannot be written, for example because it grows too long, that file should be reported with the system's own reason.

Today a sort run writes each output straight to its name in the destination and replaces whatever lies there in one step. The existing SortRun test even carries that in its name, "AFileThatLayInTheDestinationIsReplacedInOneStep". It suits a second run that overwrites what a first run wrote. It does not suit a photo the person put there themselves. Nothing in the run looks at the destination before it starts acting, so there is no point at which a question could be asked.

I want the question to come once, before the first file is placed, and not as a prompt per file. The run should first work out which of its output paths are already taken, which is the job of a filesInTheWay check. For trash there is no destination, so that check comes back empty. The sheet then reads "1 file in <dest>/ already has the name of one of this run's outputs." The person answers once for the whole run with "Keep both", "Replace" or "Cancel". The answer goes into the run before it acts. Left unset, it defaults to keeping both, because losing a file is the worse mistake. I prefer this to a per-file dialog because a batch can hold many clashes. I also prefer it to a silent rename, because the person should know the folder already had files under those names.

Keep both puts the new file under the name with "_2" added, so "p.jpg" stays and "p_2.jpg" appears. Replace puts the output at "p.jpg". Cancel leaves the folder exactly as it was and the source untouched. The summary then reads "Cancelled: nothing was written to <dest>/" and no results sheet is shown. All of this has to hold for copy, move and link alike. For a link, the placed entry must be a symlink to the source. The person's own "p.jpg" must stay a real file under keep both. A move must leave no source behind, while a copy or link keeps it. In this test file I will add kLink = 2 next to kMove and kTrash, so the cases can name the action.

Adding "_2" can push a name past what the file system accepts. A name of 251 letters plus ".jpg" is probably right at that edge already. That write has to fail cleanly. The person's file must stay in place with its content, and the source must be named in the failure. The line should read "<source>: the output could not be written: File name too long", which is the system's wording and not a guess of ours. The sheet should say "Copied 0 of 1 chosen file" and list that line, and the run log should hold the same line.

SortRun's existing test has to change with this. It now checks that nothing is replaced unless told otherwise, and it passes Replace explicitly where it still expects replacement. Its helper gains the answer as a parameter. The results tests pin the same "could not be written: <reason>" form for photo conversions.

The new tests should pin the exact question text. For all nine pairs of action and answer they should pin the folder's entries, the contents of both files, symlink-ness and target for links, and whether the source survives. The long-name case should pin the whole sheet, the log, and that the destination still holds only the person's untouched file.